The connection holds its send lock for the whole time it hands a packet to the stream. While one write is being started, every other thread that tries to queue a request waits on that start. Starting a write while the lock is held also risks trouble if the stream reports the completion right away, on this thread or another. Callers should be able to queue while a write starts. Writes must still go out one at a time and in order, and a failed start must not stall the queue.

Today `sendRequest` takes `m_sendMutex` with a lock_guard, pushes the packet and, if no write is in flight, calls `startNextWriteLocked`. `onWriteCompleted` calls it the same way. That function pops the front packet, sets `m_writeInFlight`, takes a reference and calls `m_stream->startWrite` with the lock still held. If the start fails, it drops the reference and tries the next packet. Other senders are blocked for as long as `startWrite` runs. A completion that fires before `startWrite` returns will want the same mutex, which probably means lock-order or re-entrancy trouble with the stream and the reactor.

My plan is to take a `unique_lock` in both callers and pass it to a renamed pump. The pump unlocks only around the `startWrite` call. `m_writeInFlight`, set before the unlock, is what keeps a second write from starting, so the queue can stay open. The loop condition checks both `!m_writeInFlight` and a non-empty queue, so `sendRequest` can call the pump unconditionally. One catch: the completion may run while the lock is dropped and reset `m_writing`. So I read the data pointer and size into locals before unlocking and do not touch `m_writing` after the unlock on the success path. On failure no completion arrives, so clearing `m_writing` and the flag afterwards is still correct. `m_sendDrained` should fire only when nothing is in flight, so a call while a write is outstanding does not wake a waiter early. `m_stateMutex` is still held across the start in `sendRequest`; I leave that as it is.

The header declaration changes with the rename. A test should queue from several threads while writes are slow to start, and check that the bytes go out in order and one at a time. It should also cover a completion that arrives before `startWrite` returns, and a failed start followed by good packets. It should check that `waitSendDrained` returns only once the queue is empty and no write is in flight.